When the "update system sound" preference is on, dragging the player's volume control should change the computer's output volume, not the movie's own level. The movie view's volume handling needs to honour that: set the default output device to the chosen level, leave the movie playing at full level, and still show the usual "Volume N%" message and icon. There is also no test that checks this path, so a regression would go unnoticed. The check has to work without touching the real system mixer.

The movie view's test file already covers changeVolume for the ordinary case. It checks that the movie level, the info message and the volume icon all follow, and that a negative level leaves the icon alone. What it never exercises is the branch that is taken when the UPDATESYSTEMSOUND default is true. In that branch the level is probably meant to go to the system output through ZTAudioToolBox while the movie stays at 1.0. A test that drives the real mixer would change the machine's volume and depend on the audio hardware. So I want ZTAudioToolBox to accept a replacement mixer that the test can install with setMixer and remove again with setMixer(nullptr).

In the test I use a small FakeMixer that reports device 7 as the default output and returns a shared float as its volume. Setting the volume writes to that float, and it claims it can set both volume and mute. I start the float at 0.9, turn the default on, open the MOV fixture, and call changeVolume(0.4f). Then the test pins down three things: the fake now holds 0.4, the movie's own volume is still 1.0, and the info layer reads "Volume 40%". Resetting the mixer at the end keeps later tests from inheriting the fake. The UPDATESYSTEMSOUND default is probably cleaned up by the fixture's temporary home, but I should confirm that.

The test file also needs the ZTAudioToolBox header. Separately, the view's header gains arrangeLayout, which resizeEvent now calls to re-place the info overlay and repaint, and isFirstResponder.